Restoring several databases from one backup run happens one database at a time. If a later restore fails, the earlier databases are already replaced and the set is left mixed. All of them should be restored as one step: either every database gets its backup, or none changes.

Right now this header offers only VeritabaniGeriYukle. It restores one backup file into one database in place, and on failure that database stays as it was. A caller restoring a whole set therefore has to loop over it, and a failure part way leaves the earlier databases already swapped to their backups. The services layer is getting restoreAllInPlace, which takes a vector of db::RestorePair. It restores and checks every backup into a new file first, shuts down every live database, swaps them all, and undoes everything if any step fails. A single pair falls back to restoreInPlace.

So I declare VeritabanlariniGeriYukle here. It takes the service parameters and the pairs, with the line sink defaulting to empty. I forward-declare db::RestorePair next to ServiceParams instead of including the services header. The existing comment about refusal while in use and DbError or runtime_error should cover both functions. Callers that restore several databases still need to be switched over and checked. A test should fail the second of two restores and confirm the first database is unchanged and back online.